When a geocoding service returns several possible matches for an address, only one answer is kept in the cache. The other candidates are lost, in the local store and in the shared PostgreSQL store alike, so anything that wants to show or choose among them must ask the service again. The stores should keep the candidates alongside each answer and give them back on lookup. Existing caches should carry on working without being rebuilt, because users keep long-lived stores and answers entered by hand that must not be lost.

The shared store creates plotfinch.answers with the key, status, coordinates, address, location type, partial match, stored_at and by_hand columns. adoptSchema then reads max(version) from plotfinch.version and gives up on any version other than SchemaVersion, with the message "its schema version is %1; this plotfinch reads version %2". The batched insert in write builds its rows from a hard-coded string of eleven question marks, one per column. A new column would break that string silently unless it is edited in every backend by hand.

First I add a nullable candidates TEXT column to the create statement, placed before the primary key. The column is nullable so existing rows need no value. For stores that already exist I don't want users to drop their data, so a version 1 database gets an ALTER TABLE that adds the column, and its version row is raised to SchemaVersion. This runs inside the same transaction and under the same advisory lock that adoptSchema already takes, then commits. Any other mismatched version still rolls back and fails. SchemaVersion itself has to go to 2, and the test expectation for a later schema then becomes "version is 3; this plotfinch reads version 2". The SQLite store does the same thing for its own versions 1 and 2, which lets both backends share column definitions.

For the insert, I take the row placeholder from a shared AnswerColumns::Placeholders rather than counting question marks. The column list and its placeholders then live in one place, and the SQLite Keep statement uses the same value. AnswerColumns::Values presumably grows by candidates, and the binding in write has to bind the serialized candidates in the right position. That needs a check, along with the read path that turns the stored text back into candidates.

Tests should keep an answer with candidates and read it back intact through both backends, including quotes, an empty location type and a coordinate with a leading space. A version 1 shared store should gain the column and keep its rows. Malformed stored candidate text should be read defensively instead of failing the whole lookup.